A player with a gamepad has no way to pause the game from the pad. The game already stops when the window loses focus, but that means leaving the window. We want the pad's Start button to pause the game the same way a loss of focus does, and a second press to resume it. On a plain joystick with no controller mapping, the eighth button should act as Start. No other button should pause. This matters for people who play from the couch with only a pad in hand. It also matters for records and replays, which already honour focus changes.

Today the SDL host reports pause only through window focus. Focus gained becomes an Activate event with code 1 and focus lost becomes one with code 0. Pad button presses do nothing at the host level. The natural route is to reuse that Activate event for pausing and not invent a new event type. The game already halts on Activate 0, and the replaying host can hold on it while it waits for the next event. A Start press then toggles a paused flag and emits Activate 0 or 1. The focus-gained branch has to respect that flag, so regaining focus while paused still reports 0.

A controller gets its Start through the controller button events with SDL_CONTROLLER_BUTTON_START. A plain joystick has no mapping, so index 7, the eighth button, stands in for it. That one is a little tricky. A device opened as a game controller also produces raw joystick button events. So the joystick path must check that the pad is open as a joystick and not as a controller. Otherwise a controller whose raw button 7 is something else would toggle pause, and a real Start could toggle it twice. Only the button-down event counts, so releasing it emits nothing.

In the test I extend Attach to take a button count for the plain stick, since it currently has 6 buttons and index 7 would not exist. I run the case for both kinds of pad. Each run reinitialises the joystick subsystem, because the previous host's destructor calls SDL_Quit. The test checks that there are no Activate events at start. It then checks that a press yields "0", the release yields nothing, the next press yields "1", and pressing Back (or index 6) yields nothing.